The UI message-thread pump works directly with the insides of the immediate-task entries in three places. It fills a posted task or a copied function into an entry, it searches the immediate and running lists to cancel an entry, and it releases unrun tasks when it is destroyed. That logic is not specific to this pump. It depends on how the entry and list types are laid out, and any other queue built on those lists would have to duplicate it. The wanted outcome: the pump behaves exactly as it does now, but it no longer manipulates entry internals itself.

Today CUIMessageThreadPump reaches into TaskDetail::ImmediateItem directly. PostTask stores the raw pointer into entry.task with a relaxed store. PostCall placement-news a TaskNS::CInlineCall into entry.call and then stores that pointer. If the copy throws, the entry is left with no task and is skipped. CancelTask walks m_immediate and then m_running under m_immediateLock with ForEachWhile. It exchanges the matching item's task to null and leaves the item in place so the other addresses stay valid. It stops searching once a list reports the early exit. The destructor resets m_poster, exchanges and releases every task in m_running and m_immediate, and then calls m_delayed.ReleaseAll.

None of this is tied to the pump; it is entry and list bookkeeping. I am moving it into free inline helpers in TaskDetail, next to CImmediateList, so the pump only calls them. The helpers are SetTask, SetCall, ClaimEntry taking an initializer_list of lists, and ReleaseUnrun. The header then needs <initializer_list> and <new> for the placement new. I prefer free functions over methods on CImmediateList because both ClaimEntry and ReleaseUnrun span several lists. I keep the lock outside ClaimEntry: the caller holds it, and ReleaseCancelled still runs after the lock is dropped, because a task's destructor may post back to this queue.

The edge cases must stay unchanged. The search order is immediate before running, and it stops at the first list where the entry is found. If the entry is unknown or already claimed, ClaimEntry returns null. A throwing CInlineCall copy must still leave the task null. Tests should pin that cancelling a queued or running entry returns the right result and that a second cancel does not release twice. They should also check that destroying the pump with pending immediate and running entries releases each task exactly once, and that a PostCall whose copy throws is skipped rather than run.